While a survey is running, the overview only knows what was in the folder when it was read. New readings arriving from the meter never reach the shown series unless the whole folder is read again, which is slow for a long survey. Each recorded line should go into the series already in memory, placed exactly where reading its file later would put it. That includes gaps, a change of interval or weighting, and the repeated hour after the clock goes back. Otherwise the live view and a later reread would disagree.

Today a series is built only by reading a folder. Each file is parsed by LineParser into a SeriesFilePart, and assemble(series, part, shift) places the part into the SeriesStore. The running shift carries the clock-back correction from one file to the next. assemble sits in the reader's anonymous namespace, so nothing outside the folder read can place readings. A live survey that writes lines to disk has no way to put the same lines into the store the overview shows.

I don't want a second placement routine written for the live path. Its rules on gaps, stamps shared by several readings, weighting runs and the repeated hour would drift from the reader's. Instead I'll expose a small appender next to assemble. It holds the store and the current shift, seeded from the store's last clock shift, or zero if there is none. For each line it parses a one-line part through the same LineParser and hands it to assemble. A line carries no header, so the caller supplies the interval in milliseconds. The appender drops a trailing newline and a CR, and returns false for a line that doesn't parse, so a garbled meter line is refused rather than half-placed. After each line the caller calls extend() on the store so the block summaries cover the new reading.

The real question is whether placing one line at a time gives the same series as placing a whole file. The test has to push every awkward case through it. Start from a folder with one hour file at 1 s, 1800 readings from 01:00. Then append half-second readings from 01:40, which leaves a gap after 01:30 and puts two readings on each stamp. Switch to dBC near the end. Then go back to 01:50 at 1 s, the clock set back an hour. A line reading "loud" must be refused. The test then writes the same lines as two files, rereads the folder, and compares the grown store with the reread one. Runs must match on start, count and weighting. There must be exactly one clock shift, with the same start. Gap counts must match, and levels must match at a stride through the whole series. Span figures over the whole must agree in energy seconds and L50 exactly, not within a tolerance.

One edge needs care. The appender's shift starts from what the folder read left. If the folder already contains a repeated hour, later lines must keep that offset rather than restart at zero. Seeding from clockShifts().back() handles that.

Elsewhere, the live survey owns an appender over the shown series. The time axis probably needs to follow a growing whole while leaving a panned view where it is. The store itself needs tests that growing with extend or finish answers as a store built in one go. A benchmark of appending a line and extending over a month-sized store will show the per-reading cost.